When klvctl gets a first Ctrl-C or SIGTERM while it is sending the telegram table to a module, the whole table still goes out. It should stop between two transfers, without cutting a telegram in half, the way the configuration write and the clear already do.

Right now SendTelegramTable loops over all kTelegramCount entries. For each entry it stores the sent record in the model and calls SendTelegram. SendTelegram writes the two halves, 2k and 2k+1, with a DelayPumping of kTelegramStepMs after each one. Nothing checks TWaits::StopRequested, so a stop asked from outside only takes effect once the table is done. The other sequences now check the flag between commands, each time after the pacing wait that follows the previous send. I follow that same rule here: one check at the top of each loop pass, before the model is updated, and one between the two halves.

A half is a complete command, so stopping after half 2k still matches the rule in TWaits of never sending part of a command. In that case the model entry for k is already updated even though the module has only half of it. That is probably acceptable, but it is worth a look. Callers of SendTelegramTable may do more work after it returns, and that needs checking so a stop is not followed by further sends. A test should request the stop during a pacing wait and then assert that no further writes follow.